When a font has more glyphs, or a grid font more characters, than its 16-bit count field can hold, encoding clamps the count to a value that still does not fit, and it is unclear what reaches the ROM. Encoding should refuse such fonts with a readable error that names the font, gives the count and states the limit.

Today `FontChunk::encode` writes `min(ids.size(), 0x10000)` through `writeUInt16`, and `grid` does the same with `characters.size()`. 0x10000 is one past what 16 bits hold, so the clamp never brings an oversized count into range. It probably just wraps or trips a generic write overflow. Even a clamp that did fit would write a count that no longer matches the glyph records or character bytes that follow it, and the chunk would be corrupt. Silently capping the value is the wrong approach. The encoder should reject the font up front.

I will use the shared `RomChunk::requireAtMost` check, which the sprite, audio and tile-map encoders are moving to as well. Before anything is written, it compares the count against 0xFFFF and throws an `Error` of the form "Too many glyphs in font <name> (<count>, at most 65535)". For grid fonts the limit applies to the byte length of the character string, so that message carries a " bytes" unit. After the check, the count is written as is. Tests should confirm that 65535 glyphs or characters encode and read back, that 65536 throws with that exact message, and that an empty font still encodes.